When a class test tab is the current tab, choosing "save tab" from the menu or from the toolbar does nothing visible. No file is written, and nothing tells the user so, which makes it look as if the save worked. A test page has nothing of its own to save, but the user should be told clearly that nothing was saved because the current tab is a class test. The message should appear in the error table in the current interface language, Russian or English. The project file on disk must stay untouched, and no dialog box should pop up.

Right now WorkSpaceColleague::save() takes the current wrapper and calls wrapper->save(true). For a test class tab that call probably writes nothing and fails quietly, and the user has no sign of it. I want to check the wrapper type first. If it is TEST_CLASS_WINDOW, I report the problem and return false before reaching the save path, so the tab title and the file cannot change. The report goes through the test mediator. I send CLEAR_ERRORS_COMMAND so only this one message remains, then send a MessageItem of type ERROR_MESSAGE. I build its text from ErrorDictionary using the IDE begin key plus a new ERROR_IDE_TEST_TAB_NOT_SAVED entry. I choose the error table over a message box because saving should not block the user, and because the dictionary already handles both languages. If there is no m_testMediator, I simply return.

Other work comes with this. ErrorDictionary needs the new constant and its text in both languages. The header needs the new private method. I also need to confirm that the toolbar save button goes through the same save() as the "mSaveTabProject" action.

The test is data-driven over Russian and English. It opens a model, switches language, and opens the test tab. It then overwrites the file with "untouched" so any real write would show up. It triggers both the menu action and tool(11), and after each it checks that the error table has exactly one row with the expected text. That one-row check proves the clear happens before the send. At the end it checks that the file is unchanged, that no message boxes appeared, and that the file dialog was asked only once. Finally it switches back to Russian so later tests start from the default language.